CLI error messages and table output can still print raw control characters, invalid UTF-8 or C1 controls, and a terminal will act on them. These messages quote file names, words from batch lines and names read from the unit. Today `fail` only folds newlines, and `formatTable` prints cells exactly as given. Every message and table should reach the terminal free of such bytes, while ordinary characters stay as written.

Right now `fail` copies the message and swaps '\n' for a space. That keeps the message on one line, but an ESC, a tab, a DEL or an invalid UTF-8 byte is written through unchanged. `formatTable` measures and pads each cell straight from `rows`. Elsewhere, hand-written loops replace bytes below 0x20 and 0x7F with '?'. Those loops miss C1 controls such as U+009B and broken UTF-8. Other files now move to a shared `Veltrinox::cleanText`, and the batch test expects "set Echo\xc2\x9b2JDelay" to come out as "set Echo?2JDelay". So `fail` should call it too, rather than each caller cleaning its own text.

In `fail` I keep folding newlines to spaces first, so a multi-line message stays readable as one line. Only after that do I clean the text. The batch caller now passes a line it has already cleaned. Cleaning it a second time in `fail` has to leave it unchanged, and the test pins that: cleaning stderr gives back exactly the same text. In `formatTable` I clean a copy of every cell before working out the widths. Cleaning can change a cell's byte length, because one replacement character stands for a multi-byte C1 sequence, so measuring the raw cells would break the column alignment. The test's cases feed in a C1 sequence, non-UTF-8 bytes and an ESC after "—". It checks that the em dash survives, that the quoted text matches, and that both stderr and the JSON output come back unchanged when cleaned.